Post-editing the stitch grid on page 4 is too limited. Each click sets one stitch. Nothing can be taken back except a knittability clean-up. The enlarged view has a fixed size. Nothing tells you which stitch is under the pointer.

Page 3 has the same kind of gap. The yarn colours can only be changed one swatch at a time. They cannot be taken from the motif, and they cannot be saved to or loaded from a palette file. A pattern cannot be kept with its yarns, gauge and size.

The grid also does not show a changed palette until the next computation, and neither page says which yarns the pattern actually uses.

Wanted:
- painting by dragging, with undo and redo
- zoom, including Ctrl plus the mouse wheel
- a readout of the stitch under the pointer
- yarn colours from the motif, with a chosen count
- opening and saving GIMP palettes (.gpl)
- opening and saving patterns as PNG
- a per-yarn stitch count on pages 3 and 4

Today the main form has an undo stack, but its comment ties it to the knittability checks, and only the clean-up pushes onto it. A single press in the grid view recolours one stitch, and nothing records that. The view's size comes from gridview::viewSize using the width, height, edit-mode flag and the two size fields, so there is no zoom. The page 3 palette editor changes one swatch at a time through the colour dialog. A new colour only takes effect at the next computation, because di3 keeps its own palette copy. That mismatch is why a stitch painted with a freshly edited yarn would show a stale colour.

I am widening the undo stack to cover all post-edits. A clean-up can still push its own command onto the same stack, and the stack is cleared whenever the grid is replaced. Keeping one stack instead of adding a second keeps undo order honest between strokes and clean-ups.

A stroke runs from press to release, and I track it with malen_ and a stroke_ counter. Every stitch the pointer crosses gets the same stroke id, so the command can merge and undo as one step. paintStitch does the per-stitch work. Before the first stitch of a stroke, catchUpGridYarns compares pal against di3.pal at kYarnIndexOffset. If they differ, it lays the grid palette out again and returns true, and the press then repaints the view. It returns early when di3 has no bitmap.

Zoom becomes a stitchZoom member, set to 30 in the header. zoomBy steps it in or out, and the Undo/Redo and zoom tool buttons sit beside the edit-mode check. viewSize needs an extra parameter for it. An eventFilter catches Ctrl plus the wheel over the view. showStitchUnder feeds a StitchLabel readout.

On page 3, a new group box sits below the existing ones so those keep their places. It holds a YarnCountEdit spin box bounded by kMotifYarnsMin and kMotifYarnsMax, and five buttons: from motif, load and save palette, open and save pattern. A YarnUsageLabel lists the used yarns with a colour swatch, the index and a stitch count. The same text also goes to YarnUsageLabel2 on page 4. Palette and pattern files need their own dialogs, so I add a TSaveDialog and a TOpenDialog rather than reuse SaveDialog1, whose filter is for the chart image. The file names get their extension appended when the user leaves it out.

To keep the views in step, I route updates through two hooks. yarnsChanged repaints both swatch boxes and the usage readout, and PaintBox1MouseDown must call it after editing a colour. gridChanged repaints the view and the usage readout after any stitch change, including undo and redo.

Edge cases to pin down:
- A press outside the grid, or with an empty di3, must not push a command.
- Crossing the same stitch twice within one stroke should not change a stitch twice in the undo record.
- Releasing the button outside the view has to end the stroke.
- Zoom must clamp at both ends.
- Loading a palette with fewer or more entries than kYarnColours needs a defined result, which I still have to check in the yarn file reader.

Tests should cover:
- stroke merging: one undo restores every stitch of the stroke
- catchUpGridYarns returning false when the palettes already match
- the .gpl round trip
- the pattern PNG keeping yarns, gauge and size
- stitchesPerYarn counts